When copies of a part are removed from a sheet, the removal picks whichever leaf it finds first for that part. It can break up a row or column of copies while a lone copy stays behind. Lone copies should be taken out before copies that sit in rows, so the copies that remain keep their grouping.

Today TakeCopyOut(const PartProxy*) finds a leaf parent for the part and then checks the block and the length remainder for a leaf holding that part, and otherwise takes the width remainder. The last branch falls through to the width remainder without checking it. The caller, RemoveCopies, only asks to take out "a copy of this part", so it has no say in which copy goes. To take the lone copies first I need to remove the leaf of one specific PlacedPart record. I am adding an overload, TakeCopyOut(const PlacedPart*). It finds the parent with FindLeafParent(placed) and matches the child by dynamic_cast to OptPartLayout and a compare of GetPlaced against the record.

I don't want to copy the slot-replacing logic, so I am moving it into a private TakeLeafOut that takes the parent and a std::function predicate. The header then needs to include functional. The width-remainder branch now checks the predicate too and returns false if no child matches, instead of releasing a child that is not the leaf. RemoveCopies uses the new overload for single copies and pair members, and falls back to taking out by part. A test should build a row with one copy left alone and check that the removal takes that copy first.